STL decomposition currently refuses a series that is exactly two periods long, even though statsmodels' STL accepts such a series. At that length every cycle subseries already has two points. The single-period STL should accept a series of at least two full periods, and the documented error condition should match.

Right now `check_length` refuses whenever `n <= 2 * win.period`. The comment above it says R's stl and statsmodels' MSTL both need more than two periods, so a series of exactly two periods is rejected. At n equal to 2 * period, each cycle subseries has two points, which is enough for the smoothing, and statsmodels' STL accepts it. The fix is to relax the bound to `n < 2 * win.period`. The refusal text changes from "more than two periods" to "at least two periods", and the comment gets rewritten to say why two periods suffice and that R's stl and MSTL are stricter. The header comment for `stl` changes as well, from "at most two periods" to "shorter than two periods".

I still need to check where else `check_length` is called. If the MSTL path shares it, MSTL would now accept exactly two periods, which goes further than statsmodels' MSTL. That may need a separate, stricter check. Tests should pin the boundary. A series of length 2 * period must now decompose without error, and length 2 * period − 1 must raise std::invalid_argument with the new message.